The mapping from table or paragraph alignment to its RTF control word is written out twice. Table rows use one switch to pick \trql, \trqr or \trqc, and paragraphs use another to pick \ql, \qr or \qc. The two can drift apart: adding an alignment or fixing a default means editing both. One definition of the alignment letter should drive both, and the RTF output should stay exactly as it is today.

In the table code, tableAlignmentWord switches on TRTFAlignment. It returns "\\trqr" for Right and "\\trqc" for Center, and for Left it falls through to "\\trql". StartTable and EndRow append that word after "\\trleft-108", and EndRow repeats the row definition that Word reads. The paragraph side has its own alignmentWord doing the same thing with "\\q". Since both sets of words differ only in prefix, I'll put a single constexpr AlignmentLetter next to the enum in the header. It returns 'r', 'c' or 'l', with 'l' as the fallback, which matches today's fallthrough. Each site then builds its word from its own prefix plus that letter. I'm not keeping a table of full strings per call site, because the letter is the only part they share.

Here I'll replace tableAlignmentWord with appendTableAlignment, which appends "\\trq" and the letter straight into the output string. That avoids building a temporary string, and the StartTable and EndRow call sites stay one line each. A test should check that StartTable and EndRow still produce \trql, \trqr and \trqc in the same positions for all three alignments, including that bordered output still has the cell borders following. It should also check that SetAlignment still emits \ql, \qr and \qc.